The smoothing tests only use grids of ordinary random values, but real files contain null or broken samples: NaN, infinities of either sign, and large null markers such as ±1e30. Nothing checks what the whole-grid, in-layer and along-top smoothing do with such cells. A NaN or infinity could spread beyond the boxes that actually contain it, and cancellation between huge values could wreck nearby means. The tests should confirm that each odd value affects only the cells whose box contains it, that cells outside the smoothed area stay bit-for-bit unchanged, and that every other cell matches the box mean.

Today `brute_force` computes each selected cell's box mean inline. It sums the old values in double over the box, clipped at the grid edges, and divides by the count. An empty box leaves the cell as it was. The along-top test builds its selector as a local lambda from the truncated horizon index, widened by `h.hz`, and it excludes level 0 and anything at or above `nz`. The test data is random, finite and small. A smoother that keeps running sums, adding and subtracting as the box slides, would pass those tests even if one NaN, or an infinity of each sign, poisoned cells far away through inf − inf. The same smoother could also lose the small values completely after a 1e30 cancels out. I want a test that would catch any of that.

I plan a data-driven test over all three areas with several half-widths, including one wider than the grid and one with a single non-zero axis. The grid is filled with 2.0. Into it I put one NaN, a +inf and a −inf placed close enough to share boxes, and +1e30 and −1e30. To judge each cell I need more than the plain sum. So I pull the box loop into a `box_sum` helper that also returns the sum of magnitudes. That magnitude sum bounds the rounding error of adding the box in any order. `brute_force` then uses the helper, and the box rule stays written down in one place. The along-top selector also moves into a shared `along_top` function, so the new test and the existing brute-force test select cells the same way.

I can't compare the result exactly with the brute-force mean. The implementation probably adds the box in a different order, and with ±1e30 in a box the double result depends on that order. The check therefore has three cases. If the magnitude sum is not finite, the box holds an infinity or a NaN. The result must then be NaN wherever the direct mean is NaN, and otherwise equal that mean's infinity, sign included. If the magnitude sum is exactly twice the count, the box has no odd cell, and the result must be exactly 2.0f. In every other case the result must be finite and lie within a float-rounding term plus 2^-52 times the magnitude sum of the direct mean.

Cells the selector excludes must be untouched. I compare them with `memcmp` instead of `==`, so the NaN cell, when it falls outside the area, counts as unchanged instead of always failing. That needs `<cstring>`. For the in-layer case the selector is `in_layer` at each level's node. For whole-grid it is every cell. The along-top case uses the shared selector.

The test also has to show that it really exercised something. I require at least one changed cell, and at least one selected cell whose box holds a non-finite value. Without these guards, a horizon layout that happened to miss every odd cell would pass without testing anything.

If the smoothing code uses sliding sums, it will probably need to change to meet this test. It could, for example, count non-finite cells separately or recompute boxes that hold them. That work lives in the other files. This test pins down the required behaviour, whatever method the implementation uses.